The backup benchmark is unfair to the backup. It prints the backup's time next to a plain `cp -r` of the same library. The backup reports "complete" only once its files are on the disk, but `cp -r` returns while its data may still be in the page cache. So the ratio makes the backup look slower than it is. I want one more comparison line per library that sets the same backup against a copy followed by a flush of the file system it wrote to. Then readers can see the cost of durability on both sides, with the plain lines kept as they are.

Today `compare` builds a library under `root` and, for each round, runs three measured pairs through the `measure` lambda: backup versus `cp -r` into `b`, restore versus a copy back, and the engine's own copy versus `cp -r` into `b2`. It also times hashing alone. Each pair lands in a `Series` (`backup`, `restore`, `copy`), and each series prints one line at the end. The `cp -r` reference never waits for the disk. The backup does wait, because it calls itself complete only once the data is on disk. So the backup line compares unlike things.

I'll add a fourth series, `durable`. It reuses the backup run already measured in that round instead of running the backup again. That keeps the round time down, and the two lines share the same backup sample. To do that, `measure` has to return the `ChildResult` it got, so I'll make the lambda return `child`. The backup call then keeps that value as `backedUp`. Other callers ignore the return value, so they behave the same.

For the reference I'll run `sh -c 'cp -r "$1" "$2" && sync -f "$2"'` through `timeProgram`, with the paths passed as positional arguments so that spaces in the work directory don't break the command. `sync -f` flushes only the file system that holds the target, not every mounted one, which keeps the number meaningful. Its time and `lastCpuMs` go into `durable.add` alongside `backedUp`. The target is a fresh folder, `copy-synced`, inside the round directory. That way it is removed with the rest when the round ends, and it doesn't collide with `b` or `b2`. One caveat is that the sync also writes out any dirty pages the earlier backup and `cp -r` left behind on the same file system. So the durable reference may carry a bit of extra work, and this probably should be noted when reading the numbers.

Printing calls `durable.print` with an extra label argument, "cp+sync", so the line names its reference. `Series::print` probably needs a parameter for that, defaulting to the current wording so the existing three lines stay unchanged. The header comment should mention the new line. For checks, a short run should print a "durable" line for both libraries. Its ratio should be no worse than the plain backup line's, since the reference now includes the flush. The round folders should still be gone afterwards.